Several i18n sources each carry their own private copy of ASCII lowercasing, with slightly different shapes: a string version, a char version, and an inlined loop. The same rule should live in one shared place so that language codes, catalogue names and charset checks fold case identically and fixes land once.

In the plural-rule code, PluralRuleFor calls a file-local Lower that copies the code and shifts only 'A'–'Z' down. It then compares the result against codes such as "pt_br". The catalogue service has an identical string Lower. The MO reader has a char Lower, used both in EqualNoCase and through std::transform in HasUtf8Charset. ArchiveNameKey folds case inside its own backslash loop. I'm moving this into a shared i18n header that offers both a string_view→string and a char overload, ASCII only, so the behaviour stays the same.

Here I drop the local Lower and call AsciiLower. I also reformat TeensExcluded to match the style the other files use. The real risk is a difference in behaviour. Non-ASCII bytes must pass through unchanged, and mixed-case input like "PT_BR" must still resolve to ZeroOneOther. Tests should pin both of those, and also the catalogue listing order and archive keys.